In VisibilityPlot, the column-span and row-span computations are two copies of the same loop. One runs over plot longitudes using the canvas's X pixel mapping and width. The other runs over latitudes using the Y mapping and height. Each builds one pixel span per sample from 0 to the sample count inclusive. Any fix to how a span is derived has to be made twice and can drift between the axes. I want one shared definition of how a plot axis maps to pixel spans. The result must be identical for both axes: the same spans, the same count and the same bounds as today.

Today ColumnSpans and RowSpans each allocate a vector of count + 1 Spans, where the count is nLon for columns and nLat for rows. For each index i they call PixelSpan on the pixel coordinates of i − 0.5, i + 0.5 and i, clamped by the picture's width or height, and store the pair. The only differences are the count, whether PixelX or PixelY is used, and WidthPx or HeightPx. Nothing else in the two bodies differs. The duplication is the whole problem.

I'll pull the loop into a file-local template in the anonymous namespace next to PixelSpan. It takes the count, a callable that maps a plot coordinate to a pixel coordinate, and the pixel size. Each member then becomes a one-liner passing a lambda that captures this and calls canvas_.PixelX or canvas_.PixelY. I prefer a template callable to a member-function pointer or a boolean axis flag. It keeps the helper independent of the canvas type, and the lambdas inline cleanly. A free helper returning std::vector<VisibilityPlot::Span> needs Span to be nameable outside the class. So in the header the Span struct moves out of the private section into the public one, placed just ahead of `private:`, and the private declarations are reordered around it. That header adjustment is the only other change this needs.

Edge cases carry over unchanged. The loop is still inclusive of count, so a count of zero gives a single span. The size_t conversion of count + 1 behaves exactly as before. The lambda parameter is a double, so i − 0.5 and i + 0.5 reach PixelX and PixelY with their fractional parts intact. A test should check that column and row spans for a small, non-square canvas keep the same length and the same first and last values.